When a window procedure throws during CreateWindowEx, the exception passes straight out and leaves a half-made window. It stays linked under its parent, gets no WM_NCDESTROY, and the window count is off. DestroyWindow has the same problem: a throw from WM_DESTROY, WM_NCDESTROY, a parent notification or a focus change stops the teardown partway and leaves a zombie window, with children and state such as focus not cleaned up. A throwing procedure should fail the creation or finish the destruction cleanly, and the original exception should still reach the caller.

Right now CreateWindowEx links the new window and then sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, the parent notification and the show, one after another, all inline under a TDispatchScope. The failure paths already there only cover return values. A FALSE from WM_NCCREATE sends WM_NCDESTROY and unlinks the window, and a -1 from WM_CREATE calls DestroyWindow. An exception from any of those procedures skips every cleanup, so the window stays in the tree. DestroyWindow is just as fragile. It calls MarkDestroying, destroys owned windows, hides the window, notifies the parent, moves activation and focus, and then runs SendDestroy and FreeWindow recursively. A throw at any point leaves Destroying set on a window that never gets freed.

For creation I move the message sequence into a helper in an anonymous namespace, FinishCreate, and wrap the call in a try. The cleanup depends on how far creation got. If WM_NCCREATE never agreed, the window should get only WM_NCDESTROY and an unlink, which matches the existing FALSE path. Once WM_NCCREATE has succeeded, it should be cleaned up like the WM_CREATE -1 case, through DestroyWindow, so WM_DESTROY is sent too. The helper reports progress through an out parameter, ncCreated, which gets set right after WM_NCCREATE succeeds. If the window is already Destroying, because the procedure called DestroyWindow itself and then threw, I must not destroy it again. The cleanup can also throw. I swallow that so the first exception is the one rethrown.

For destruction I could wrap the whole thing in a single try and force-free the window in the catch. That would skip the children's WM_DESTROY and NCDESTROY and the focus reset. What I want is for every step to still run. So a small DestroyStep template runs one step, catches everything, and keeps the first exception_ptr. SendDestroy and FreeWindow take that exception_ptr and wrap their own SendSys calls the same way. DestroyWindow wraps the owned-window destroys, the hiding SetWindowPos, the WM_PARENTNOTIFY, ActivateOther and SetFocus. NotifyDisplay still runs, and only after that does it rethrow. Recursion matters here: a nested DestroyWindow for an owned window rethrows on its own, and the outer DestroyStep catches that.

Some edge cases. A throw from WM_DESTROY on the parent must still send WM_DESTROY to the children and then WM_NCDESTROY to both. A throw from WM_NCDESTROY still has to reach Unlink; the step wrapper covers that, because Unlink comes right after the wrapped send. Focus on a child has to end up null even if a handler along the way throws. After that, a second DestroyWindow on the freed handle returns FALSE.

The includes need <exception> for exception_ptr. Nothing changes for callers who don't throw. FinishCreate still returns nullptr on the same paths as before.

Tests should make a child whose handler throws at WM_NCCREATE, at WM_CREATE and at WM_SIZE. Each case should check that the exception comes out and that WM_NCDESTROY is logged exactly once. WM_DESTROY should be logged only when WM_NCCREATE succeeded. The parent should have no child left, and the window count should be back to the parent alone. For destruction, a visible popup that throws in WM_DESTROY or WM_NCDESTROY, with a focused child, should throw out of DestroyWindow. It should leave neither window alive and focus null, and log WM_DESTROY, WM_DESTROY, WM_NCDESTROY, WM_NCDESTROY in that order. A second DestroyWindow should return FALSE and the window count should be zero.